Remove duplications misses copies of one document when its path is written in different ways. A list file entry like "../in/a.pdf", the same file reached through a linked folder, and the file added from its own folder all stay in the list as separate rows. They should count as one document, so that only one entry is left and the usual "Duplications removed!" message appears.

The duplicate check probably compares captions as plain text. Entries loaded from a list file keep their ".." segments, and a path through a symlinked folder is a different string, so one document can appear three times and survive the check. The related Files test implies a CanonicalFileName helper that takes a path and a base folder. It resolves "." and "..", follows links, handles missing files and non-existent folders lexically, and keeps letter case, since the existing test says duplicates keep their first occurrence and letter case. The duplicate check should compare those canonical names rather than the raw captions. That is better than canonicalizing every caption when it is loaded, because the user keeps seeing what they typed or what the list file said. Keeping letter case also avoids merging "Linked/a.pdf" with "linked/a.pdf" on a case-sensitive system.

The list-commands test needs a real file tree. It has an "in" folder holding a.pdf, a "linked" symlink to it, and a list file in "lists" with CRLF lines giving "../in/a.pdf" and "../linked/a.pdf". Opening the list and adding in/a.pdf directly should give three rows, and removing duplications should leave one. The remaining caption should canonicalize to in/a.pdf, and the last message should be "Duplications removed!". The comparison goes through fs::canonical because the kept caption may still carry its original spelling.